The size a rule gives a file found by content is worked out in two places: once by the recovery job when it decides a size, and once by the probable-sizes helper behind the size question and the Set New Size command. The two copies can drift apart. Both should give the same size for the same rule, including the clamp that keeps a file inside its volume.

Right now CRecoveryJob::SizeByRule and CProbableSizes::Size each hold the same switch. Each starts from the type's typical size. Under kSizeRuleNextAny or kSizeRuleNextSame, each uses the distance to the next start if that distance is nonzero. Under kSizeRuleCustom, each uses the custom bytes. Each then clamps the size so it does not reach past the volume's total bytes from object.start. The only real differences are where the typical size comes from, how the next distance is found (NextStartAfter or NextDistance), and how the volume is reached. The job holds a pointer that may be null. The helper reaches its volume directly, without a null check.

I'll move the rule logic into one free function in the probable-size header. The function takes the typical size and a callback for the next distance, so each caller keeps its own lookup. I'm not making the job build a CProbableSizes, because its data lives elsewhere. A null volume_ turns into volumeBytes of 0, and the existing condition then skips the clamp. That is the same as today. Tests should pin down four cases: the zero-distance fallback to typical, next-same versus next-any passing the right flag to the callback, the custom rule, and the clamp, both at the volume boundary and with 0 volume bytes.